Get Info gives up on, or misreports, a JPEG that has one stray byte just before its frame header. libjpeg reads such files without complaint, so the app's own header reading should read them too and show the true bit depth, colours, colour space, size, format and resolution. A file that other software opens fine should not look broken in our info panel.

This test file builds its fixtures once in makeFixtures, writing JPEGs with Magick, and then checks the Get Info rows per file. None of those fixtures has a stray byte between segments, which libjpeg quietly skips. The app's own segment walk probably expects a marker right where the last segment ends, so a file like that fails or gives wrong facts. The fix belongs in that walker. Here I need a fixture that pins down the wanted behaviour. The shared support header has withStrayByteBefore. By default it walks the segments and puts the byte before the frame header (0xC0..0xC2). It walks rather than searches because a search could match the bytes of a profile.

I make stray.jpg from rgb.jpg so the expected values are known. I read rgb.jpg back through QFile and write the result with writeFile. It has to be made after rgb.jpg exists, so it goes after the JPEG group. Its row should read 24 bits, Millions of colors, RGB, 60 x 45, JPEG and 150 x 150, the same as rgb.jpg, which is the point of the test. The same stray-byte case is also covered in the colour export and orientation tests, so the frame header and the EXIF block are both tested.